The content generator for the windows family builds the stage-window pictures, the flag pictures and the language files, but it does not produce the pictures the browser window needs. The generated package should include the browser window's pictures so the game has everything it needs from one generation run.

GenerarVentanas currently draws its own stage-window pictures, then hands off to helpers that live in sibling files: GenerarBanderas for the flags in VentanasBanderas.cpp, and GenerarIdiomaEspanol and CopiarIdiomaIngles for the language files in VentanasIdioma.cpp. Each helper is declared near the top of this file under a comment naming its source file, and the file header lists what the family produces. The browser window's pictures have no generator at all, so they never reach the package.

I'll follow the same pattern: put the browser drawing in its own file, declare a GenerarNavegador(TPaquete&) next to the other forward declarations, and call it at the end of GenerarVentanas. This keeps this file from growing further. The header comment also needs to mention the browser pictures. The new source file still has to be added to the build, otherwise linking fails. A test should check that a generated package holds the browser pictures alongside the existing entries, and that the existing entries are still there.